The test helpers that build frame styles each fill in every FrameSettings field by hand, and the same is true in another test file. This duplication is error-prone and adds noise. The helpers should build their settings through one shared path, and the tests should behave exactly as they do today.

Today the test helper MakeFrame declares a FrameSettings and sets seven fields one by one: frameWidth, frameHeight, frameColor, borderColor, expand, borderWidth and backgroundColor. It then hands the struct to a PlainFrame. A templated MakeFrame in another test file has the same seven assignments, and it also sets a seed. I route both through a MakeFrameSettings helper that takes those seven values in that order. Here the result goes straight into make_unique<PlainFrame>. The templated version keeps a local so it can still set s.seed after the call. The argument order has to match the old field order exactly. Width and height, and frame and border colour, are the same types, so a swap would still compile and would go unnoticed.

While I am in the file, I drop a stray blank line before the namespace close and a trailing blank line at the end. No assertion changes, so the existing tests are the check. They should still pass unchanged, and that shows the built settings are identical to the hand-filled ones.